When a manual update package is refused, whether for a bad signature, a rollback, an unzip failure, a bad version file or a version mismatch, package mode stays on and its unpacked files stay in "PatchTemp". A later button press could then apply the rejected package's files. A refused package should leave nothing behind.

In AcceptPackagedRelease, a refused signature deletes only the one file whose check failed (`path`), and a refused rollback deletes only `config`. Everything else unpacked from the package stays in `patchTempPath_`, and `packageMode_` stays true. The early returns in ManualPatchThread (unzip failure, unreadable version file, version mismatch) do no clean-up at all. The window then gets the failure message and offers buttons, and button 9 would run in package mode over leftover files. Deleting single files cannot work, because the leftover is everything else.

I'll add one helper on CUpdateModule, used on every refusal path. It turns `packageMode_` off, clears `patchTempPath_` with CleanDirectory and recreates the folder. It has to run before the PostMessage, so any button the window then offers goes to the network checks. CleanDirectory probably keeps logs and NewIncCfg.xml; I still need to confirm that. The mismatch branch should drop the package only on the failure endings. The LM_START_CHECK ending goes on to use the unpacked files, so its test should still find them in lower case. Tests should pin down that package mode is off and that no package files remain after each failure. That covers a refused unsigned package, the broken-package cases and the signed-release end-to-end case. The dialog test should now expect package mode off after a failed unpack.